Cue image reading checks the sheet and its data files straight on the real disk, not through the file-system abstraction. So in-memory or fault-injecting test file systems cannot stand in for it, and lookup failures cannot be simulated. The fault-injecting test file system must support the file-system lookups as well.

The FileSystem interface is gaining two pure virtuals: Inspect, which follows a name to the file or folder it leads to, and InspectOpen, which does the same for an open handle. The POSIX and Windows file systems and MemoryFiles implement them. FaultyFiles wraps another file system and asks Check for an injected error before each operation but SameFile, so it has to implement both as well or it stops compiling. I'll follow the same pattern as Remove and the others: call Check with a new FileOp::Inspect, return the error if one is set, and otherwise forward to inner_.

For InspectOpen I'll key the fault on PathOf(handle) so that faults can still target files by name. One op covers both calls, because a test usually wants "inspecting this file fails" no matter how it is reached. SameFile still passes straight through without a check. A test should set an Inspect fault on a cue sheet and confirm that ReadCueImage reports CantReadSheet with that error. It should also confirm that an unfaulted Inspect returns the same facts as the inner file system.